Two writer test fixtures each carry their own identical copy of the loop that plays the hand-drained main queue until every background job has ended. We want one shared test helper so both fixtures settle the same way and the logic is kept in one place.

Today the `settle()` in the NotesWriter fixture, and the one in the other Writer fixture, each drain `mainQueue`. Each then calls `m2::platform::Jobs::waitForAll` with a ten-second limit and a callback that drains again and sleeps a millisecond, asserts the result, and drains once more. The two bodies match line for line, so any fix to the timeout or the draining order would have to be made twice.

I'll put a `settleJobs(ManualMainQueue&)` free function into the library testing support, next to `waitForMainQueueWork`, which already works on a `ManualMainQueue`. It returns a bool instead of asserting, because gtest's `ASSERT_TRUE` only works inside void functions and should fail in the fixture itself. Each fixture's `settle()` becomes `ASSERT_TRUE(m2::test::settleJobs(mainQueue.queue()))`. The support source now needs `platform/BackgroundJob.h`, and the notes test needs the library testing header. The behaviour must stay exactly as before, including the final drain after the wait. The existing writer tests already cover that, so no new test is needed.